Before a write, the job formats a medium that needs it (DVD-RW, DVD+RW, BD-RE), and it blocks the engine's thread until the format ends. While it waits, the headless engine cannot answer anything. A stop asked for during the format is lost, and the format's progress has nowhere to go. The format should start and let the owner thread carry on. The job should resume when the format ends. A stop asked for meanwhile should end the job without writing. A simple tool with no loop of its own must still be able to wait for the format to finish.

Today `FormatIfNeeded` runs a quick format with `SetBlocking(true)` and returns only once the format ends. For profile 0x1A it then sleeps 500ms and calls `Ready(5)` so the DVD+RW can settle. It returns true both when no format was needed and when one went through, so a caller cannot tell the two apart. The engine's thread sits inside that call for the whole format, and that is where the unresponsiveness comes from.

I'm splitting the work into parts. `StartFormatIfNeeded` starts the format non-blocking and returns true only when a format is actually running, meaning `Start` succeeded and `Running()` holds. It returns false when none was needed or the drive refused. `FormatEnded` holds the DVD+RW settling, so the owner can run it from the format's finished hook. On the job writer, `BindFormatHooks` wraps the finished hook to call `FormatEnded` first, so the medium has settled before the job continues to its set-up. I'm keeping `FormatIfNeeded` for tools without a message loop. It starts the format, waits with `platform::WaitHandlingOwnMessages` (up to an hour) until `Running()` is false, then calls `FormatEnded`. Its result now means "a format ran". That change in meaning is a trap for existing callers, so each one needs checking. The `TJobWriter` interface, `TEngineJobWriter` and the test's `FaultyWriter` move to the start-only name. The headless engine continues the job from the finished hook and marks a stop requested mid-format so the job ends without writing.

Edge cases: a refused format may fire its finished hook before the start returns, and the engine's continuation has to cope with that. Profile 0x13 and 0x43 media in a state that needs no format must return false, not true. Tests should pin down several things: false for profiles needing nothing, true with a finished hook while formatting, the 0x1A settling running before the hook's owner code, and a stop requested mid-format ending the job unwritten.